The rename preview gives verdicts that do not match what execution will do. A row whose new name is the old name of a later row is shown only as a warning, yet run in order it fails. A row is marked a duplicate even when the earlier row that wants the same name fails itself. A change of case alone is always passed, even when another file on a case-sensitive volume already has that name. Two spellings of one directory are treated as unrelated, so their clashes go unseen.

Rename by list cannot report old names that are missing or listed twice. Cautions that a rule has about a name it wrote never reach the user. There is also no way to judge a batch that will run in the order its names free each other. Verdicts should say what will really happen.

Today `Judge` runs three passes over the moves. It registers every new name in `TargetTable`, and every row after the first for a name is marked `Duplicate` on the spot. It then records, for each new name, the first and last row that moves away from it. Finally it walks the rows in order. A later row leaving the name gives `BlockedByOrder`, which `IsWarning` counts as a warning. A case-only change is waved through with no disk check. Otherwise the disk is checked unless an earlier `Ready` or `Hidden` row frees the name. Directories are keyed by their text alone, so "/d" and a link to it are separate `Directory` entries.

Several of these rules are wrong. `BlockedByOrder` describes a rename that fails when run in order, so it belongs in `IsFailing`. A duplicate should be judged against the row that actually takes the name: the first row wanting it that does not fail. I will give `Target` a `taker` field, fill it during the in-order pass, and drop the early `Duplicate` marking. Under that rule the table row "r.txt -> taken.txt" becomes `Taken`, because the earlier row wanting that name fails.

Case-only changes need a real check. On a case-insensitive volume, the new name finds the row's own entry. On a case-sensitive one, it may find a different file. I will factor the disk test into `heldOnDisk`, which treats an existing name as held unless it differs only in ASCII case and both names resolve to the same device and inode. The "freed" test should also accept any non-failing earlier row, not only `Ready` or `Hidden`. The new caution warnings (`SplitsCharacter`, `ChangesNonLetter`) must free names too.

For directory spellings, I will identify each fresh directory text once through "dir/.", so a link resolves to its target. A `std::map` keyed on device and inode maps later spellings to the first index. If identification fails, the text keeps its own entry, which is the current behaviour. The on-screen judge must key its matching the same way, or the two judges will disagree.

Rules will supply a `NameCaution`, and `goesAhead` wraps the `Ready`/`Hidden` result with `WithCaution`. List rename knows things the judge cannot see: whether the old name exists and whether it repeats. So `PlannedRename` carries a `settled` verdict that the judge passes straight through. `JudgeQueue` passes `NotPreviewed` here, since queue rows come from disk.

I will add a `JudgeOptions` with `inDependencyOrder` rather than a second judge. That mode walks chains through `firstOld`, and each new name is the old name of at most one mover, so each move is visited once. A chain that reaches a move already on the walk is a cycle, and a temporary name lets it go ahead. A duplicate ends its chain as a failure. `moveOfRow` uses a binary search over `moves` by row, which relies on moves being in row order. In this mode the first row that wants a name keeps it.

Tests should pin down the new `Taken` row, counts of ten failing and one warning, swaps and cycles in dependency order, and case-only clashes on a case-sensitive disk. They should also cover two spellings of one directory, and `SourceMissing` and `RepeatedSource` in list rename. Every verdict needs a reason text and exactly one of failing or warning.